The logic that finds the folder part of a project-relative path exists as separate private copies: one helper inside the changed-files deploy command and an inline version in the compare view's folder lookup. The two can drift apart. Give the project one shared, documented way to get the parent folder of a path relative to the project, and have both places use it.

At the moment the deploy command file has an anonymous-namespace helper, parentOf. It looks for the last '/' and returns everything before it, or an empty path when there is no slash. runChangedDeployCommand uses it in three places: to check whether a candidate's folder was walked remotely, to group uploads by folder, and to build the remote folder key for deletions. CompareSides::projectFolderOf repeats the same three lines inline on projectPath(node). parentOf's comment already sets this apart from remoteParentFolder, which returns "/" at the top. Project-relative paths need an empty result instead, so I can't just reuse remoteParentFolder.

I'll move the logic next to remoteParentFolder in the shared path utilities under the name projectParentFolder. The header comment will spell out the contract: "a/b/c" gives "a/b", and a bare "c" gives an empty path. Then I'll replace each call site, deleting parentOf and the inline copy in CompareSides. Behaviour must not change. The edge cases a test should pin down are a name with no slash (empty result), a nested path, and a single-level "a/b" giving "a". The empty result matters here because walked.count and joinRemotePath(remoteProject, …) rely on the empty folder meaning the project root. The comment that sat above parentOf now belongs with the shared function, so I still need to check that the leftover comment in the deploy file still makes sense.